The picture test helpers and another test helper each have their own copy of the loop that runs a shell command and collects its standard output. The copies have already drifted in buffer size. There should be one shared way of capturing a command's output that every test uses.

Today `runcapture` in the picture test helpers opens the command with `popen`, reads it in 65536-byte chunks, appends them to a string and closes the pipe. If `popen` fails it returns an empty string. A `shell` function in another test file does the same with a 4096-byte buffer. The shared program-running header already holds helpers such as `slurp`, and it includes `sys/wait.h` and `unistd.h`. So I'll put a single `output` function there and keep the larger buffer. The larger size is the safe choice for big ImageMagick dumps.

I'll keep `runcapture` and `shell` as thin wrappers around it rather than renaming every caller, which keeps their call sites unchanged. The picture helpers now need to include `common/programrun.h`, and the shared header needs `<cstdio>` for `popen` and `fread`. Behaviour should stay identical: empty output when the command can't start, and the exit status ignored. A test that captures `echo` output should pin this down, and so should one with output larger than the buffer.